Resampled track polylines are spaced evenly along the path, but where the track bends, consecutive points end up closer together in straight-line distance than the requested spacing. The board places a ball between two track points by linear interpolation, so around corners a track position no longer equals the distance travelled and balls visibly change speed. Resampling should give points whose straight-line gaps all equal the spacing, including the last gap near the end of the track, so that a track position is a true distance everywhere.

Today `resample` takes the polyline length from `polylineLength`, works out a step count as the ceiling of total over spacing, and places point k at arc length k times spacing. It finds the segment holding that arc length and interpolates, extrapolating along the last segment for the final point. On a straight line that is fine. But on a bend, two points an arc length of `spacing` apart that fall on different segments sit less than `spacing` apart as the crow flies. Since the board interpolates linearly between stored points, what matters is the chord, not the arc, so the spacing has to be measured in straight lines.

So I walk forward from `line[0]`. From the current point I intersect a sphere of radius `spacing` with each segment, starting at the current segment, and take the far quadratic root so the step goes forwards. On the current segment the root must be at or beyond the current parameter `t0`. On later segments it may sit anywhere in the unit range, with a small tolerance. Zero-length segments and a negative discriminant are skipped. When no segment yields a hit, the walk stops. An iteration guard keeps a bad input from spinning forever. Inputs with fewer than two points or a non-positive spacing still return an empty vector.

Because the walk can stop short of `line.back()`, I add one closing point one `spacing` on from the last point, along the last segment's direction. That keeps the final chord equal and lands past the end by under a spacing. It is skipped when the last point is already within 1e-9 of the end. A test should check that the output starts at `line[0]` and that every consecutive gap equals `spacing` within tolerance on a polyline with sharp corners. It should also check that a straight line gives the same points as before, and that degenerate segments and empty inputs are handled.